The command-line search has no way to choose how many threads it uses. Users on machines with many cores cannot limit it, for example to share the box or save memory. Users who want the old single-threaded walk, for debugging or comparison, cannot get it back. I want a `-j N` / `--threads N` option. When it is absent, the search uses one thread per processor core. `1` means a serial walk. Values out of range or not numeric are rejected with a clear German error message. The help text should explain the option, show this machine's core count, and say that the order of results stays the same whatever N is.

Today ParseCliOptions handles masks, attributes, sorting, output format and `--show-skipped`, but nothing about concurrency. The store that RunCli builds, Tmfs, probably has a thread setting already, or is getting one. The CLI has no way to pass a value through to it. So the gap sits in option parsing and in CliOptions. I'm adding an `int threads` field to CliOptions, defaulting to 0 with the meaning "one per core". RunCli copies it into `store.Threads`. Keeping 0 as a sentinel, rather than resolving the core count during parsing, leaves that decision to the search side. The parser stays independent of the hardware.

For parsing I'm following the style of the existing parseKiB helper and using a small parseThreads built on std::from_chars. The whole string must be consumed, so "4x" or an empty argument fail. from_chars also rejects a leading '+' and whitespace, and it reports overflow through ec. I bound the value to 1 through a constant kMaxThreads of 256. Zero is deliberately not accepted from the user, even though 0 is the internal default: "0 threads" on the command line would read as nonsense. Without an upper cap, a typo like 100000 would only cost memory and gain nothing. The error names the bad text and the valid range, and it comes back through the usual `error` string with a false return, like the other cases. I'm adding `j:` to the short option string, which keeps the leading `:` for missing-argument detection, and adding a long-option entry with required_argument.

The help text gains a `-j, --threads N` entry, placed before `--help`. It calls CoreCount() so users see what the default means on their machine. That means including "platform/CoreCount.h", and CliUsageText now builds its string with std::to_string in the middle of the literal chain. That's fine, since the earlier pieces concatenate into a std::string first. The text also promises that the order of hits doesn't depend on the thread count. The search side has to honour that, which needs checking there, especially for the streaming path where sortColumn is negative.

Tests should pin down several cases. `-j 1`, `-j 256` and `--threads 8` are accepted. The default stays 0. `-j 0`, `-j 257`, `-j abc`, `-j 4x`, `-j -1` and an empty value are rejected with the range message. `-j` with no argument goes down the existing ':' path. The usage text contains the option line. Ideally an end-to-end test also compares the output of `-j 1` against a multi-threaded run over the same tree.